The engine has no way to carry a market-data write-ahead log. Market-data persistence is always reported in its fixed disabled form, never counts as degraded, and processed book and trade events are never handed to a log. We want to be able to attach a write-ahead log to a running engine and to detach it later. Once a log is attached, each successfully processed event should be queued to it under that log's failure policy. The log's state should show up in health and in the persistence JSON, and a blocking policy should stop event processing.

Right now the Engine header hardcodes persistence as absent. `persistence_degraded()` is a noexcept stub that returns false, and the comment on `market_data_persistence_json()` describes a fixed disabled document. There is no member to own a persistence object, so `fingerprint()` leaves the persistence fields at their defaults and `process_event` simply dispatches to `process_book` or `process_trade`. Nothing can feed a write-ahead log, and health cannot see one.

I'll add a `std::unique_ptr<RuntimeMarketDataPersistence> persistence_` to Engine. It comes with a const accessor, a mutable accessor, a detach that moves it out, and an install that also calls `update_health_state(current_flags_)`, so the fingerprint picks up the newly enabled state right away. Install assumes the caller has already checked that no persistence is set, and I'll say so in the comment rather than check it here. Member order matters. The persistence probably owns a writer thread that uses pipeline state, so I'll declare it after `adapter_` and `store_`. Members are destroyed in reverse order, so the writer is released and joined before those go away. `persistence_degraded()` will read `persistence_->health().degraded` when a persistence is present. I'll drop noexcept because `health()` may not be noexcept.

In the source file, `process_event` should refuse with an io error when `blocks_market_data()` is true. It should persist only after book or trade processing succeeds, so a rejected event never reaches the log. `persist_normalized_event` is a no-op without a persistence. `fingerprint()` copies the enabled, degraded, lost-record and last-error fields, and the JSON goes through `format_runtime_market_data_persistence_json`, which still needs to handle null. Tests should cover several things. Install should bump health_seq. Detach should restore the disabled JSON. A blocking policy should reject events before processing. A failed process should not persist. A degraded log should show up in health.